The announced-length test's main case uses Content-Length 1234. That tidy, ascending value is a weak check: a parser that mishandles some digits, or that happens to produce a matching number, could still pass. The case should use a less patterned length so it properly confirms exact parsing.

The OnlyAPlainLengthCounts table pairs each raw header block with the expected announced flag and length. Its first and most complete case has CRLF line ends, a Content-Type line before Content-Length, and the value 1234. The other cases cover a lowercase name with a tab and trailing blank (value 0), a Content-Encoding line after the length (12), and a missing final line end (12). None of them uses a high digit, and 1234 is just an ascending run. A digit-handling slip, such as a bad range check on '0'–'9' or an off-by-one in accumulation, would probably only show up with a digit like 9. So I change this one value to 1239 and leave the header shape alone.

I don't touch the other cases because each one already targets a different edge. I also keep the announced flag at 1. Adding a separate case would work too, but changing this value keeps the table short and still makes the test pin down that every digit of the full CRLF form is read exactly. This matches the other test updates going in with it, which swap easy first-choice inputs for less obvious ones: com9 instead of com1, and an extra repeated desktop case.